When reading a catalogue reports damage, the connection decides whether a rollback caused it by rebuilding the kept copy's path from its bare file name. That judgement should come from the record of kept files, using the copy where it actually lies.

Today the catch block in readCatalogue asks m_keptBeforeRollback for copiesOf the database file. That call returns only bare file names, cut down with QFileInfo::fileName. The block then joins the first of them onto m_dataFolder and checks soundUntouched on that path. So the verdict silently assumes the copy lies in the data folder. It also depends on the list order, with the file copy first and the journal copy second. The keeper holds the copy's full path in Kept::file.path, so the connection is rebuilding something the keeper already knows.

I will add a const keptSound(path) to KeptBeforeRollback. It finds the entry and runs soundUntouched on kept->file.path directly. The catch block then only checks that the error kind is Damaged and calls keptSound. To make keptSound const, of() becomes const and returns a const pointer. copiesOf can then reuse it. playing() needs to mark played, so it loops over m_kept itself and now marks every entry with that path, not only the first. The source also needs database_file.h included. A test should cover three cases. A kept, sound copy followed by a damaged read should record the database in m_damagedByRollback. A database that was never kept should not be recorded. Damage of another kind should never be recorded.